Building the pair table that the candidate scorer uses for the context's word pairs makes its row and count storage grow repeatedly as texts are added. This happens on every keystroke. The table should be built without regrowing while it fills, so that scoring stays cheap.

Today the PairTable constructor walks each column's BigramsAfter and adds every next text through `row_of`. That call does a find_or_add on `rows_` and, when a row is new, probably extends `counts_` by one slot per column. Neither container is sized ahead, so both regrow, and `rows_` probably rehashes, several times as the table fills. I can bound the final size cheaply before the loop: sum `exact->size()` and `pooled->size()` over the columns, and skip a null pointer. Texts shared between columns or between exact and pooled are counted twice, so the reservation can overshoot. That is acceptable, because it is an upper bound and never too small. So I reserve `rows_` for that many texts and `counts_` for texts times `columns_`.

An alternative is to deduplicate first to get the exact count. That costs a second pass over the maps, which is what I am trying to save. Results must not change. A test should check that the looked-up counts stay identical for columns that share texts and for columns where one pointer is null. `TextTable` probably needs a `reserve`, which still needs a look.